When an update check's service does not answer, the pause after each failed attempt should be ten seconds. Today it is made of many very short sleeps, and each one runs past its length, so the real wait is noticeably longer. Worse, if the check's worker thread cannot be started, or something fails inside the worker, the caller's callback never comes, and anything waiting on the answer waits forever. Each pause should last its ten seconds and still end promptly when the program shuts down. A check that cannot do its work should still call back with a false flag and empty data.

Today `RunServiceAttempts` makes up to `kServiceAttempts` fetches. After each failed fetch it runs `kPauseSteps` short steps, checking `steps.terminating()` before each one. `PauseStep` either calls the test hook or does `Sleep(kPauseStepMs)`. The constants work out to a thousand steps per ten-second pause, and the integration test counts 6 × 1000 steps when nothing listens. `ServiceWorker` wraps its work in a `catch (...)` that swallows any failure. That keeps the process alive, but `job->proc` is then never called.

The lengthening of the pause comes from `Sleep`. A very short sleep is rounded up to the system timer's tick, so a thousand of them add up to far more than ten seconds. Making the steps shorter or longer only changes how badly they overshoot. Raising the timer resolution for the whole process would be too heavy a fix for a background check. I would rather wait once against a deadline and let that same wait return early on termination. So the steps struct gets a single `pause(int ms)` that returns false when the program is terminating. The loop becomes one call per failed attempt, and a false return ends it as `Terminated`. `Pause` calls `WaitUnlessTerminating` for the real wait. When a hook is installed, it returns the hook's result combined with `!IsTerminating()`. The hook now takes the length in milliseconds and returns a bool, so tests can record each pause and also make one fail.

For the missing callback, I need a path that answers with nothing: a false flag and an empty string, delivered on the UI thread through `RunOnUiThread`. It is skipped if the program is terminating, both before the hand-over and again inside it. The worker must not call back twice. Once `RunCompletion` has been handed to the UI thread, that completion owns the answer, even if it fails there. So I set a `completed` flag just before the hand-over and fall back to the empty answer only when the flag is still unset. The `Terminated` result returns early on purpose and gives no callback. The fallback itself is wrapped in its own try, because nothing may escape the worker. The thread-start failure inside `CheckUpdateWithAnswer` needs the same empty answer. I still need to check what that branch does with the job and whether a caller that passes no proc is blocked waiting on it. A test switch lets me force the thread start to fail.

Other code has to follow the new shape. The pure loop tests give `FakeService` its own clock, in milliseconds elapsed in pauses, with termination at a given time. The prompt-layout test that silenced pauses now installs a hook that returns true. The fixture's teardown clears both the pause hook and the thread-failure switch.

The tests should pin down several things. A failed attempt is followed by exactly one pause of 10000 ms. With no listener, the pauses are six entries of 10000. A check that gets an answer makes no pauses at all. If the thread cannot be created, the callback still arrives with a false flag and empty data, and the fixture server receives no request. If the pause hook throws, the same empty answer arrives. In both cases no prompt appears and no shell open happens.

Because the bug being guarded is a callback that never comes, the fixture's `Run` should take a shorter timeout for these cases. Its failure message should then say plainly that the callback never came, rather than leaving a bare REQUIRE to fail after a minute.